The test files do not follow the same layout. Function and test bodies open their brace at the end of the signature line, and some long statements are wrapped by hand. The tests should be put into one consistent layout so they read alike and later edits produce clean diffs.

In this device-storage test file, the StoredDevice helper and both TEST_F bodies open their braces on the signature line. The sibling test files have the same style. They also have long initializer lists and string concatenations broken wherever the author chose, and one-line lambdas that pack several statements together. None of this changes behaviour; it only changes layout. I want a single rule: the opening brace of a function or test body goes on its own line. Other formatting will follow the same consistent rules.

I'm applying this by reformatting, not by rewriting any test logic. Here only the brace placement of the helper and the two tests moves. Names, assertions and ordering stay exactly as they are. No new test is needed. The check is that the suite still compiles and every test still passes unchanged, since only whitespace and line breaks move.